Some print tests connect lambdas to signals on a shared dataset that lives longer than the test. The lambdas capture the test's locals by reference, so they stay connected afterwards. A later emission then writes into a dead stack frame. Each test's listeners should end with the test.

In the PrintSequenceTest case, the test connects two lambdas to `currentChanged` and `reset` on `dm().AQoutdetail`. The lambdas capture `told` and `resets` by reference, and there is no context object. The dataset is shared and outlives the test, so these connections probably survive it. Any later test that moves the cursor or resets that dataset would then call a lambda that writes into a `std::vector` and an `int` that no longer exist. The ListPrinting case has the same pattern on `Aqproduct`. It passes `list` as the context, but that window may well live longer than `told`.

The simplest fix is to declare a local `QObject` after the captured variables and pass it as the receiver of each connection. Locals are destroyed in reverse order, so the receiver goes first and Qt drops the connections before `told` and `resets` are destroyed. Keeping the `QMetaObject::Connection` handles and disconnecting them by hand would also work. However, an early return from an `ASSERT_` failure would skip the disconnect, and a scoped receiver covers that case for free. A test for this should check that emitting the shared dataset's signals after the test scope ends no longer reaches the old lambdas.